Opening a file by handing its path to the program, as a file manager or "Open with" does, does not work. The start-up code only understands the switch form, such as "/e path", so a bare path is misread. A bare path should open that file, in decryption mode if the file is already encrypted and in encryption mode if it is not. When several paths are given, the first one should open. The switch form must keep working.

Today main turns the arguments into one string with commandLineText, and Form_Load gets only that string. applyCommandLine then reads it the fixed way: the letter at index 1 gives the direction, and the path is everything from index 3 on. A bare path therefore has its first characters thrown away. Because the arguments are joined, the boundaries between them are also lost, so "several paths, take the first" cannot be told apart from one path that contains spaces. So I'm changing main to hand Form_Load the argument vector itself, and Form_Load and applyCommandLine now take that vector.

parseCommandLine works in order. First it checks whether the joined text names an existing file, which covers a single path with spaces. If the character at index 2 is not a blank, the text is not the switch form, so it takes the first non-blank argument. Otherwise it falls back to the old parsing. For a plain path, endsEncrypted picks the direction. selectOption already runs the option's handler, so the explicit encryption_Click and decryption_Click calls go away. The test fixtures move to loadWith and an empty vector, and load keeps its string form by passing the command line to loadWith as one argument. Tests should cover:
- a bare plain file and a bare encrypted file
- several paths
- the old "/e" and "/d" forms
- no arguments
- a missing file, which should flash the not-found message